When a scanner hands back an image too big to fit in memory, the scan command should refuse it and leave the current project untouched: same image, nothing new shown. A cancelled scan already changes nothing. An oversized scan must do the same rather than crash or replace the open project. The existing scan test should also check this case.

The test's fake_acquire allocates width × height × 3 bytes with GlobalAlloc and fills every byte. It returns nullptr only when width is 0, which stands for a cancelled dialog. If I feed it 200000 × 200000, the int product overflows, and even without overflow the size could never be allocated. So the fake has to hand back a small 16-byte buffer whenever width is 100 or more. The scan handler should reject the image by its dimensions before it ever touches the pixels. The comment says a huge one is never read, and the handler I write has to keep that promise. It should probably compute the needed size in a wider type, or check against a limit, rather than multiply in int.

The test then pins the outcome: after the cancelled scan and the oversized one, g_image_width is still 432 and g_shown has exactly one entry, so no new project was opened or displayed. The next step, a 5 × 3 scan, must still succeed and mark the project modified. That confirms the refusal leaves later scans working. The rejection path in the handler, and any message it shows the user, still need a look.